The default work for new strong documents has doubled, and the check on what a document header may demand has not kept up. It no longer allows about five times the default work, as its comment promises. Documents saved with costs well inside that margin would wrongly be refused as damaged. The allowance should scale with the new default and still refuse nothing it accepts today.

StrongCostsAllowed refuses a header whose memory in KiB times passes exceeds kMaxStrongWork, currently 1024 × 1024. That fit the old default of 3 passes × 64 MiB, whose fivefold is 960 Ki and under the cap. The new default is 3 passes × 128 MiB across two lanes. Its fivefold is 15 × 128 Ki = 1920 Ki, which the old cap rejects. I double the cap to 2 Mi. The other limits stay as they are: 256 MiB of memory, 16 passes and 16 lanes. Memory is still bounded on its own, so the larger product does not raise peak allocation. Raising a ceiling only widens what is accepted, so no file that opened before is now refused. I note that in the comment.

The crafted-header test hardcodes 5 passes at 256 MiB as "work over the cap". That is 1280 Ki, which the new cap allows, so the test would break. I derive the case from the constants instead: kMaxStrongWork / kMaxStrongMemoryKiB + 1 passes at full memory. I also add a check that five times the default passes, at default memory and lanes, is accepted. That pins the headroom the comment claims.